The scanhost tool can set up a host and put one of its built-in installation media into drive A:. It cannot put in a medium from the actual build, and it cannot start a Windows program the way the shell would. So a setup cannot be run end to end from the command line. There is also no way to see or dismiss a restart that a setup asks for. These steps are needed to drive and inspect installs without a full desktop.

Today main dispatches show, version, path, ini and insert. Nothing else is available. InsertMedium only knows a fixed list of media. When the name does not match, it prints "no medium" along with the known names and returns 2. I want the insert command to fall back to a medium produced by the build. Plain ShowHost says nothing about a pending restart. No command starts a program or clears a restart request.

I'll put the new behaviour in a separate shell_commands.h unit rather than growing main. InsertBuildMedium is called from InsertMedium only when nothing built in was written. I treat 2 as "not found here" so the built-in list is still printed as a hint, and any other return passes straight through. StartProgram takes every argument after "start" as a vector. That way the command line keeps its pieces, and I don't have to join or re-split them in main. ShowRestart is added after ShowHost in show. ClearRestart needs exactly no extra arguments. The usage text changes to MEDIUM because the set of media is no longer fixed, and the header comments list the two new commands.

Edge cases are "start" with no command line, which falls to Usage because it needs argc >= 3, and "restart" with extra arguments, which also falls to Usage. Tests should pin down a few things. A built-in medium must still win over a build one. An unknown name should list the built-in media and return 2. "show" should report and then drop a requested restart once "restart" runs. Arguments passed to "start" should arrive unchanged and in order.